A live link check can finish after its short link has been re-pointed somewhere else. Today its result is still written into that link's "last check" cell, so the table reports on a target the link no longer uses. A check of an old target should not be recorded.

The liveRedirect test already checks that a finished check is written into the entry's lastCheck as the date plus the wording for the outcome. What it never covers is a repoint that happens while the check is still running. The check result belongs to the target it looked at. Writing it after a repoint would make the dialog and the --links output show a stale "target working" beside a new target. I want recordChecks to keep a result only when the entry's target still matches the target the check was run against. Otherwise it should leave lastCheck empty, since the repoint probably cleared it.

To cover this I am extending the existing test rather than adding a new one. After the first recorded check, I call ShortLinks::repoint on the same slug with url("/elsewhere"). Then I feed the same live list and check into recordChecks again, expecting it to return ok. Finally I assert that lastCheck reads back as an empty QString. The test must pin two things: the stale result is quietly dropped rather than reported as an error, and the cell does not keep the earlier check either.